The out-of-memory exception has no test of its own. It is the one exception raised when an allocation has just failed. If building, copying or throwing it ever needed the heap, the error path would fail exactly when it is needed. I want a test that proves throwing and copying it allocates nothing, and that its message reads "Out of memory".

While I'm in the wide-string tests, they are split into many tiny cases that each cover one facet of the same behaviour. They should be regrouped into fewer, fuller cases without losing any check.

Today the wide-string test file covers construction, copies, moves, GetBufferSetLength, equality and failed growth. Each sits in its own small TEST. Copies and moves are separate cases, and both loop over the same two strings, one short enough for the inline representation and one long enough to need the heap. Equality is also its own case. Nothing in the file exercises kiv::CExhaustedMemoryException, even though the file already includes kiv/exception.h and already uses the allocation-failure hooks from matrix_test.

The gap matters because this exception is thrown right after memory has run out. If its constructor, its copy constructor, or the throw itself reached the allocator, the failure would cascade. The allocator hooks already give me a clean way to observe that. I arm a failure on the next allocation with FailNthAllocation(1). Inside a try I construct an exception and throw a copy of it. In the catch I check that AllocationFailurePending() is still true. If anything had allocated, the armed failure would have been consumed and the flag would be false. Afterwards FailNthAllocation(0) disarms the hook so later tests are unaffected.

I catch by const kiv::IException& rather than by the concrete type. That also confirms the exception is reachable through the common interface, which is how callers will catch it. I compare the message with matrix_test::Narrow(e.GetMessage()) against "Out of memory". One edge needs a look. The Narrow call and the comparison run while the failure is still armed, after the pending check. So whether producing that short std::string can reach the hooked allocator still needs checking. If it can, the message check should move after the disarm. Another edge is a throw that escapes the catch because of a type mismatch. Then the disarm line is skipped, but the test fails loudly anyway, so I accept that.

For the WString regrouping, I fold moves into the copy loop so one pass per representation covers copy, the independence of a modified copy, self-assignment, move construction, the emptied source, move assignment and assignment from a temporary. Checks that restate what is checked a line later go, such as comparing a fresh copy for equality before mutating it. The use-after-move length check keeps its NOLINT marker.

In the GetBufferSetLength case, the three separate checks on the grown buffer become one comparison. I compare 41 characters against "abc" followed by 38 wide NULs. That single check covers the preserved prefix, the zero fill up to length 40, and the terminator at index 40. The equality checks move into the same case under a short comment. They show that a string "a\0" of length 2 differs from "a", and that strings of equal length differ by their characters. The failed-growth case keeps its body and only gets a clearer name, and the header comment now names the exception too.

The kiv_wprintf tests get the same treatment. Formatting, UTF-8 output, long output and the negative return for a null format merge into one case that reuses a single captured string. The byte-orientation case stays separate because it checks stdout's orientation rather than output content.